The physics code depends on the vessel bookkeeping record: aerodynamics, thrusters and ground contact all take the vessel-level `Definition` and include `core/VesselRecord.h`. The physics layer should instead work on a self-contained body description of its own. That way it can be stepped and tested without the vessel record or the rest of the host's core.

Right now the aero header forward-declares `host::Definition`, and `AeroLoad` and `RotationDampingRates` take it by const reference. The aero, thrust and ground-contact sources pull in `core/VesselRecord.h` just to read fields like `size`, `pmi`, `touchdown`, `tanks` and `thrusters`. `AdvanceVessel` takes a whole `VesselRecord` and writes `rec.state` and `rec.groundContact`. So physics sits on top of the vessel layer, when the vessel layer should sit on top of physics. I'm moving the physical data into a physics-owned `Body` header. It holds a `BodyDefinition`, plus a `Body` that carries `state`, `def` and `groundContact`. Every physics function that took `Definition` takes `BodyDefinition`, and the stepper becomes `Advance(Body&, dt)`, returning a bool instead of reporting through the record.

The aero header includes `Body.h` rather than forward-declaring the type. That keeps the header self-sufficient now that physics owns the type. A forward declaration would also work, but the include is simpler.

Callers have to change too. Flight readings now reach through `rec.body.def` and `rec.body.state`. `GroupLevel` still reads group membership from `rec.def` but reads levels from `rec.body.def.thrusters`, so the group indices and the body's thruster list have to stay in sync. `TotalMass` probably needs a `BodyDefinition` overload.

Tests should pin down that `AeroLoad` and the damping rates give the same numbers as before for the same inputs. They should also check that `Advance` returns false and sets `groundContact` when the ground holds the body.